When the BaseTwoDecomposition width on an RGSW ciphertext is changed after encryption, on either half, ExternalProduct still runs. The width then no longer matches the number of gadget columns the ciphertext holds, and the result is plain noise with no error at all. I want ExternalProduct to refuse such an operand at entry and leave its output untouched, including when the output is computed in place. The refusal should say which width was set, how many columns it needs and how many there are. This must also hold for prepared forms made from the bad ciphertext.

ExternalProduct takes the decomposition width from each half of the RGSW ciphertext, its two gadget ciphertexts, and uses it to cut op0 into digits. The number of columns per row, though, was fixed when the ciphertext was encrypted. The width field is a plain public member, so anyone can change it afterwards. When it no longer agrees with the columns, the digit count and the column count differ. The product then runs to the end and returns noise, with nothing to say that the operand was malformed.

The fix is a check at the entry of ExternalProduct. For each half it computes how many columns the stated width needs in row 0 and compares that with what the gadget ciphertext holds. On a mismatch it panics with "cannot ExternalProduct: BaseTwoDecomposition W needs N column(s) in row 0 but the gadget ciphertext has M". The GadgetProduct path, the evaluation-key switch and the blind rotation get the same kind of stop, with the same wording after their own prefix. The ExternalProduct check should probably share that column-count logic rather than copy it. The check must run before anything is resized or written, so an in-place call with op0 as the output leaves op0 intact.

I considered two other approaches. One is to validate only when a ciphertext is made or read from bytes. That misses a width changed in memory later, and the field stays public. The other is to infer the width from the column count. That cannot work, because several widths map to the same count, so the field has to be checked, not replaced.

The prepared forms need care. PreparedCiphertext::From with a fold modulus of 0 gives a deep copy, and with q it folds. Some prepared forms are packed, and a packed form keeps only the first half's width for both halves. For a packed form, a change to the second half's field is therefore never read and must not be reported. The check on a prepared operand should look at the widths the prepared form actually carries. Width 0 is its own case, meaning one column per row, and the message should say "1 column" in the singular.

The test should cover the gate parameters and a one-P parameter set at levelQ 2, levelP 0. It should change the first half and the second half, and move the width both up and down, including to and from 0. The gate cases are 7→6 (needs 5, has 4), 7→0 (needs 1, has 4) on the first half and on the second, and 0→7 (needs 4, has 1). The one-P cases are 12→0 and 12→11. For each case it should assert the exact message for a separate output, for the in-place call, and for both prepared variants, skipping packed forms when the second half was changed. Finally it should assert that out and op0 equal their copies taken before the calls.